Every op is described in two places that have to be kept in step by hand. One is the op table, which holds counts, extra stream data, steps and names. The other is a separate parameters table, which holds parameter names, kinds, units and a one-line summary. Delay-line use is a third answer, worked out by a separate query rather than stated in the row.

I want one row per op that carries everything about it, so the decoder, the render runs, the text parser, the printer and the docs all read the same description. The tests should check parameters against each row's counts. They should also pin down that op bytes without their own row inherit nothing beyond raw counts, not even delay-line use.

Today the parameters of an op come from op_parameters(op_byte). It returns an OpParameters struct that repeats the op byte and carries its own summary and a span of OpParameter, and it sits beside OP_TABLE "row for row". The test checks that the struct's op_byte matches the row's, which only guards against the two tables drifting apart. Delay-line use comes from op_uses_delay_lines(op), a function over a row instead of a fact stored in it. Keeping three parallel sources right is the maintenance cost I want to remove.

I could leave op_parameters in place and just have it forward to the table. That keeps two names for one thing, and the OpParameters struct with its duplicated op_byte has no reason to exist once the table owns the data. So I move the span of parameters and the summary into OpDescription as columns, and add a uses_delay_lines bool there too. op_table.h then includes op_parameters.h, so that header must not include the op table, or the includes go circular. OpParameter, ParameterKind and op_parameter_taken stay where they are. op_describe already builds a row for op bytes outside the 32. It now also fills in the raw `float-N` / `byte-N` parameters and leaves uses_delay_lines false.

That last point is the edge case that matters. An op byte such as 0x12 shares its op index with the chorus, which uses delay lines. If op_describe copied the row and only cleared the extra data and the operation, delay-line use would leak through. The case I add to the outside-rows test is 0x12 with 6 floats and 1 byte. It expects no extra data, no operation, uses_delay_lines false, and only optional raw parameters that are taken. That is the test that pins the behaviour. I also add op_has_row so callers can tell 0x81 apart from 0x01 and 0x41 without comparing bytes themselves.

The text parser holds OpParameters in each ActionBlock. It becomes a plain std::span<const OpParameter> filled from op_describe(op_byte).parameters. The loops in parameter_line, action_line and action_end lose one level of `.parameters`. The span points into static storage for real rows. For op bytes without a row, op_describe returns by value, so the raw parameter list it points at must also live in static storage, not in the returned object, or the span dangles. I need to check that when I write it. Callers of op_uses_delay_lines in the render plan and runs have to read the field instead, and the printer and docs generator need to move to the new column as well.

In this test file, the row test now iterates row.parameters directly. In place of the op_byte equality, which is meaningless now, it asserts that every row has a non-empty summary, since the summary moved with the parameters and an empty one would slip into the docs. The uniqueness, taken, point-count-pairing and docs-section checks stay the same apart from reading the row. The header comment changes to say the parameters column is checked against its row's counts and extra stream data, not against a separate table.

I also want the render plan test to show that delay-line use still comes out the same through the new field. The twelve-action program includes a delay network, so the plan's delay-line use should still match. I factor that program out so a second plan test can reuse it.